A query run with a time bound can still block well past its deadline. With a blocking connection, sending the query can stall on a slow or unresponsive server before the deadline logic runs. The bound should hold from the start of the send, and a broken or late call should be reported, not hung.

Run computes a deadline and dispatches with PQsendQueryParams. It then calls Send(conn, deadline) to flush, and Collect to read the rows, both bounded by the deadline. That design only works if libpq never blocks on its own. A connection in blocking mode, which is libpq's default, may write the whole query synchronously inside PQsendQueryParams. The flush loop in Send then has nothing left to bound, and a stalled socket holds the caller indefinitely. So the connection has to be put into nonblocking mode before the query is sent. I can't set it once at connect time, because other code may reuse or reset the connection. Setting it right before sending, per call, is cheap and local.

If PQsetnonblocking fails (it returns nonzero), I skip the send, and answer stays Answer::kBroken, as it does when the send fails. A test should run against a server that stops reading and check that Run comes back near the bound with kLate or kBroken. I still need to check whether other callers of the connection assume blocking mode afterward.